A simple fluid definition is accepted today even when its density and viscosity laws give inf, NaN, zero or a subnormal density somewhere in the working pressure range. Examples are a bulk modulus too small for high pressure, an extreme or NaN saturation pressure, a zero or negative density, or an infinite viscosity. The laws check nothing as they run, so the bad values surface later and far from their cause. Such a fluid should be refused when it is defined, with a message naming the fluid index, the offending property, the pressure, the value and the rule it breaks.

At present fpspind_ copies the density, bulk modulus, viscosity, saturation pressure and the rest into the simple-fluid record, converting the temperature to kelvin. It then enters the record into simpleSlot, bumps simpleCount and calls simprop_. The only existing guard in this area is checkBulkModulus, which rejects a non-finite or too-small modulus. Nothing asks whether the exponential density law stays finite and positive across the pressures it will meet. Compression has no cap, so a small modulus overflows to inf by 5000 bar. A huge saturation pressure gives inf at saturation and NaN below it. Expansion toward absolute zero can drive the density to 0 or under DBL_MIN. Checking inside the laws would cost on every evaluation, so I refuse the fluid once, at definition. I rely on the probe from vkr_simplelaws.h, which walks absolute zero to 5000 bar and reports the first faulty property, its pressure, value and unit. I run it before the slot is entered, so a refused record leaves the index free, which probably matters where VkrExit is intercepted.

The message gives the pressure in bar and states the rule, with DBL_MIN as the density floor. I print a NaN through fabs so it always reads "nan" and not "-nan", which keeps test output stable. Tests should pin down each failure class: zero, negative, NaN and subnormal density, overflow at 5000 bar, NaN from the saturation pressure, and inf and NaN viscosity. They should cover both direct definitions and the transfer-file reader, and match the exact message text.